The "Past chats" window only searches the archive on this computer. When a team of consoles shares an archive on a PostgreSQL server, an operator cannot find a chat that a colleague handled, even though the shared archive holds it. The window needs a way to search the team's archive as well as this computer's. A colleague's chat found there should open and show who handled it. It must not be deletable from this console. Forgetting its visitor should still be allowed. Switching back to this computer should show only the local chats. All of this needs a test against a real server.

Today the Past chats window searches only through its local searcher. SearchNow hands the filter to m_searcher, asking for more rows goes to m_searcher->More(), and OpenRow reads the hit from the local archive reader. A chat another console sent to the shared server never reaches this console's local database, so no filter here can ever find it. The console is about to own a team archive that follows the local one, with a global accessor, and the window needs to choose which source it reads from.

I'll give the window a scope choice in the date row, a combo box that is shown only when a team archive exists and is enabled. When the team scope is picked, searching, paging and opening a row all go to the team side instead of the local reader. The alternative would be to merge team hits into the local results. That would blur whose chat is whose, and it would mix a network wait into the local paging, so a separate scope is cleaner. When the window is opened for a visitor, the scope defaults to the team, because that is how the chat window counts earlier chats.

On buttons: Delete acts on this console's own archive, so it stays disabled in the team scope. Forget still works, because forgetting a visitor is meant to reach the whole team. Its confirmation should say "every chat" when the archive is shared, since the local count no longer tells the real number.

The test I'm adding goes in the Past chats window test file. It needs a real PostgreSQL server, so it starts a private one and skips if it cannot. In a separate database, "Bert" records a chat with Noor whose text carries markup, and a replicator pushes it to the server under a schema, waiting until the push settles. The test then installs a team archive over the fixture's local path through SetTeamArchive, and configures it against the same server and schema. It opens the window, picks the team scope and types "parcel". The test should pin down four things. Exactly one row arrives. Opening it shows the visitor's text literally, markup and all. The info label names Bert. Delete is disabled while Forget is enabled. Switching back to local and clearing the search must give this computer's own two chats and none of Bert's. Every wait gets a generous timeout because the network is involved. At the end the test resets the global team archive to null so later tests are not affected.

The test reaches ScopeBox directly and uses the team headers, so I'll include PrivatePostgres.h, TeamArchive.h, TeamReplicator.h and QComboBox in the test.